Rig files can only animate hierarchy controls today; node pin values stay fixed for the whole run. I want a rig's animation to be able to drive node input pins frame by frame, and the run output formats to report pin values, so node behaviour under changing inputs can be checked.

Right now BuildRig reads the optional "animation" object with FQVAnimationReader::Read using only the hierarchy, so every track it can build has to resolve to a hierarchy element. Pin tracks need to name a node in the graph and one of its pins, and then check that the pin exists and has a type the track can write. The reader can't do that without the node list. Nodes is already built before the animation is read, so I pass it as an extra argument rather than resolving pins later in the evaluator. That way a bad node index or pin name is reported when the file loads, not in the middle of a run, and the evaluator can just index Nodes[Track.NodeIndex] each frame.

Ownership stays as it is: Nodes is taken by reference here and moved into FQVRig only afterwards, so any reference the reader keeps must not outlive this call. The reader's signature still needs updating, and so do any other callers. Tests should cover a pin track whose node index is out of range, a pin name that doesn't exist, and a valid track whose value changes across frames. They should also check that a rig with no animation still builds.